demobench can only replay the sample bank it builds for itself. I cannot point it at a real installation's question bank and ask whether each demonstration actually works. A demonstration can show an answer the exercise window refuses, or skip a step. Its pointer can act outside the window or on an element that was never placed. Nobody notices until a candidate follows it.

I want a by-hand mode, `demobench --check <program folder>`, with optional `--only u1q13` and `--scale 2/3`. It should replay every demonstration offscreen and feed what it shows to the simulated window at several scales. It should list each question that fails and why, and exit non-zero when any fails.

The timing replay should also read the bank from the folder. It should give each demonstration the task text the question bar shows.

Today the tool fills a `samplebank::BankBuilder` in memory and numbers the questions itself per unit. For each question it opens the unit with `bench::openUnit` and sets `app().ex.CurQuestion`. It hands `bq.task` straight to `FrmYanShi::startDemonstration`, and it pins the screen to 1280×800 with `FrmMain::setScreenSizeOverride`. So everything it measures comes from the built-in bank. A folder given on the command line is only a place to write that bank into.

The task it passes is the raw builder text. For a picture task that text carries the picture's marker, while the question bar strips the marker and offers the picture by its button. The demonstration therefore shows something the candidate never sees.

I will make the bank come from the folder. `democheck::questionsOf(programDir)` reads the questions, `democheck::openQuestion(programDir, 20 + q.unit, q.number, 1.0)` opens each one, and `democheck::demonstrationTask()` supplies the task text as the bar gives it. The timing replay and the new check then share one way of opening a question, and the sample-bank and question-set includes can go. When the folder holds no bank, the tool should say "no question bank" and return 1, as the old "no sample bank" path did. I am dropping the fixed screen override, since I expect opening at scale 1.0 to settle the geometry. I still need to confirm that the interval figures do not shift because of it.

The check must run offscreen. The platform has to be chosen before `QApplication` exists, so I scan raw `argv` for `--check` and call `bench::useOffscreen()` first. Only after that do I parse the arguments properly.

When `--check` is present without a folder, the tool prints the usage line and returns 2. An unreadable `--scale` also returns 2. `scaleOf` accepts a plain number or one fraction, refuses a zero or negative denominator, and keeps only values above 0.1 and up to 4. Several `--scale` flags collect into a list; with none, the scales 1, 2/3 and 2 from `democheck::scales()` apply.

Every failing question-and-scale pair is one finding. For each I print the question's name, "@" with the scale, the problem, and then the shown lines indented. I flush after each finding so a long run reports as it goes.

The closing summary gives the count of questions checked and the scales used. The exit status is 1 when anything was listed, and also when nothing was checked, so a mistyped `--only` cannot pass silently.

The check replays each demonstration and hands what it shows to a candidate as real events. For that, the demonstration's actions need the element they aim at and its area, so the candidate and pointer helpers elsewhere are probably reshaped to let both sides share them. That work lives in `democheck` and the demonstration window, not in this file.

Tests should pin two things. First, for a sample question with a picture task, the travel shot taken by running the tool with `--only` and `--shots` shows the same logo text as a demonstration started directly with `demonstrationTask()`. That text must not contain "picture". Second, for an installation whose first question has a step nothing on its screen answers, `--check` lists that question and exits 1, while a sound question passes.